When a race day is loaded, the racer (ファン手帳) file in use may be from another period than the day's date calls for, for example years old. Its racer data is then wrong for that day, and nothing tells the user. On loading such a day, the app should ask whether to download the right file.

Today the header only offers CheckRacerTableOfDay, which counts how many of the day's racers the table is missing. A table from the wrong period can still hold most racers and pass that count with stale statistics. Both parts needed for a period check are available from names alone. The racer file name gives its period through ParseRacerFileName. The entry file name gives the day's date through ParseDayFileName. RacerPeriodFor and PreviousPeriod in core/calendar.h say which period is in force. So I am adding a pure check over the two file names, so it can be tested without a store. It returns nullopt when the file is of the wanted period or of the one before it, since the newer file may not be published yet. It also returns nullopt when either name does not parse.

Form1 probably calls this after loading a day. It reads FanData from the settings, asks the question, and opens DownloadWindow preset to the day's file. The question text lives here as well, so it can be pinned. Tests should cover several cases: a file four years old, a path with an upper-case name two periods back, a file of a later period, the file in force, the one before it, the November–December fanYY10 boundary, names without a period or date, and the exact question text.